Event names currently have no length limit. A page can register a listener or emit an event with an arbitrarily long name. Names should be capped at 512 bytes. The refusal message should state the allowed length along with the allowed characters, so callers know why a name was rejected.

Right now `is_valid_event_name` checks only two things: the name is not empty, and every character passes `is_event_name_char`. A name of any size gets through. The name is probably stored per listener and compared on every emit, so there should be a ceiling. The simplest fix is a `name.size() <= 512` check in the same predicate. It runs before the character scan, so an oversized name is rejected without walking it. Since the predicate and `invalid_event_name_message` are presumably the only gate, every caller picks up the limit without further changes. The bound is counted in bytes, not characters, which matches `std::string_view::size()`. The same applies to the path length checks in related command handlers, while the payload check counts nesting levels rather than bytes.

The message has to change too, to "1 to 512 bytes of alphanumeric characters, `-`, `/`, `:` and `_`". The header comment should also describe the length range. The built-in `lumen://` names are short, so they are unaffected. Tests should cover the empty name, a name of exactly 512 bytes that is accepted, a name of 513 bytes that is rejected, and the updated message text.